The skinning layer cannot reach several kinds of controls today. Scroll bars, track bars and up-down buttons tell their parent about scrolling, and owner-drawn children ask their parent to draw them, but the parent never passes either message on to the child. Windowless controls such as speed buttons paint directly, so nothing can step in to draw them another way. Controls whose style needs a new window have no way to rebuild it. Enabled, ShowHint, Visible and TabStop are published as integers instead of true/false values. The skin should be able to cover all of these controls.

Right now TWinControl::WndProc forwards WM_NOTIFY to the child named by the header, using FindControl and NotifyReflected. WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM are not handled, so they fall through to the parent's default handling. A skinned scroll bar, track bar or up-down button, or an owner-drawn button, never sees the notification its own window produced. Any skin control hooked onto the child's WindowProc therefore cannot react to scrolling or drawing. I'll follow the WM_NOTIFY pattern and add two virtual hooks on TWinControl, ScrollReflected(msg, wparam) and DrawItemReflected(item). Both return false by default, and the parent consumes the message only when the child says it took it. For scrolling the parent returns 0. For draw item it returns TRUE, which tells Windows the item was drawn.

There are edge cases. A scroll message with LParam of 0 comes from the window's own standard scroll bars, not from a child control, so I forward only when LParam is nonzero. WM_DRAWITEM with CtlType ODT_MENU has no child window behind it, so it keeps its old path. FindControl can return a non-windowed control or nothing, so the dynamic_cast result has to be checked before use.

Windowless controls are harder. TGraphicControl::PaintOn currently sets the canvas handle, copies the font, calls Paint() and clears the handle, all inline. The skin side subclasses controls by replacing their WindowProc, and for a graphic control that replacement would never be consulted. Virtualising Paint alone wouldn't let an outside object take over. Instead, PaintOn keeps the viewport origin and clip setup and then sends WM_PAINT through Perform, with the DC in WParam. TGraphicControl gets a WndProc override that does the old canvas work when it sees WM_PAINT with a nonzero WParam. The visible behaviour of an unhooked control stays the same, and a replaced WindowProc (the skin's InitGraphic) can draw into the already translated and clipped DC. WM_PAINT with a zero WParam still goes to TControl::WndProc.

Some skinned families need a window style the existing window can't take, so I need RecreateWnd. It does nothing if no handle exists yet, because the next Handle() call will pick up the new style anyway. Otherwise it destroys the handle. It makes the window again only if there is no parent or the parent's handle is allocated, since creating a child under a parent with no window would be wrong. DestroyHandle already clears hover_child_ and captured_child_, so stale pointers stay covered.

For the property table, Enabled, ShowHint, Visible and TabStop are bool properties written through integer lambdas that compare with zero. The skin's property handling, and probably streaming, should see them as booleans. PropertyListBuilder's Boolean can bind the getters and setters directly, which also drops those lambdas. I still need to confirm that Boolean exists with a matching signature for these member functions.

Tests should check several things. A child that overrides ScrollReflected or DrawItemReflected receives the message and the parent returns the right result. A child that doesn't override leaves default handling alone. Menu draw items and LParam 0 scroll messages are not forwarded. A plain TGraphicControl still paints through Paint with its font applied. A replaced WindowProc intercepts WM_PAINT with the DC. RecreateWnd gives a new handle only when the old handle exists and either there is no parent or the parent's handle exists. The four properties report as boolean.